Cursor conversion has rough edges. A picture so thin that the window's fit draws it in no row at all (say 1000 × 1) leaves the 32-pixel cursor's hot spot ill-defined instead of on the row where the picture would be. A drawing whose "hotspot" marker sits outside it loses the marker, when it should be taken at the drawing's edge like any other far hot spot. --hotspot and --key-black should also work with --xcursor (and --key-black with --cursor), and giving both --cursor and --xcursor should be refused clearly. Tests should cover the thin picture and a see-through, non-square Linux cursor.

In pointInSquare, the place lambda maps a coordinate of the picture to a pixel of the square. It scales the clamped coordinate by span over length, adds from, and then clamps between max(from, 0) and max(min(from + span - 1, side - 1), 0). For a normal picture that works. But when the window's fit gives the picture a band of zero rows, as a 1000 × 1 picture probably gets at 32 pixels, span is 0. The upper bound then becomes from - 1, below the lower bound from, and std::clamp with its low bound above its high bound is undefined. A negative span would also feed a negative factor into the scaling.

I'll guard both ends. The scaling uses std::max(span, 0). The bounds become first = from clamped into [0, side - 1], and last = max(from, from + span - 1) clamped the same way, so last is never below first and a picture that spans nothing puts the point at from, where it would have been drawn. I prefer this to special-casing empty bands before calling place, because that one rule covers both axes and a band starting outside the square.

The drawing's hot spot has a related gap. hotSpotOf rejects a marker centre that falls outside 0..width and 0..height, and the parser of the renderer's output, pointWithin, rejects negative coordinates. So a marker past the edge silently falls back to 0,0, while a --hotspot given past the picture is clamped to its edge. I'll keep only the finiteness checks in both places and rename pointWithin to finitePoint, since it no longer tests "within", and let pointInSquare's clamp do the edge work, with a comment in hotSpotOf saying so.

The option handling needs to follow. The message for --classic or --hotspot without a cursor should say --hotspot also goes with --xcursor. Giving both --cursor and --xcursor needs its own refusal, and the --bmp refusal should name whichever of the two was given. The --key-black help and error text should mention --cursor and --xcursor alongside --sizes. I still need to check how readConversion's keyBlack test relates to cursors, because it currently requires sizes to be non-empty. The --list help gains a cursor's hot spot too, and I need to check that the listing really prints it.

For tests, I'll write thin.png at 1000 × 1 and add a classic-cursor row with --hotspot 999,0 expecting a single 32 image pointing at 31,16. Row 16 is where the zero-height band sits in the 32 square. The libXcursor test currently uses the opaque square.png with an explicit hot spot, so it checks neither alpha premultiplication nor banding. I'll switch it to a generated 64 × 48 picture whose alpha varies in steps, with no --hotspot, so the default 0,0 lands at x 0 on the first row of each size's band.

The expected rows per size are 11, 8, 6, 4 and 3 for 96 down to 24. They have to match what the icon built from the same picture with --sizes produces, since the test compares pixels against that icon. The picture is saved with QImage::save directly, not through saveImage, because it is ARGB32 with real transparency.